The agent keeps only the halved data rate for each client and drops the rate the access point actually reported. That value is lost in the database and in spooled cycles. It should be kept as well. Clients spooled by older agents must still replay, with the rate recorded as unknown rather than misread.

Today encode_node writes a client's texts, its numbers and the details_read flag, and decode_node reads back exactly that. I want the reported data rate to travel too. Since it may be unknown, I write two fields: whether it is known, then the value, with zero when it is unknown. They go last in the record, so the earlier fields keep their positions. The header comment says a layout change must bump the spool's format number. Bumping it would make existing spool files be refused and their cycles lost. Instead I add a new write kind, kClientsWithRates, and RecordedCycle::clients emits that kind. The old kClients kind still decodes, passing a NodeLayout of kWithoutReportedRate. I update the comment to allow this second route.

decode_node takes the layout, defaulting to kCurrent. Once the flag is read, it resets reporteddatarate, so a reused node_entry never keeps a stale rate. With the old layout it stops after the flag. Both write kinds must also reach the same branch in RecordedCycle::write. The clients table probably gains a column, which other inserts and fixtures need to match. Tests should pin three things: a spooled rate survives a round trip, a hand-built file using the older kind 3 still writes with a null rate, and updates to known clients replace the rate.